The options window has no way to pick a folder, and no way to pick a picture starting in a chosen folder with a chosen file type preselected. It needs both of these through the shared dialog service, so the real app and the scripted test dialogs behave the same.

Today the only file dialog the widget dialog service offers is a bare open-file dialog. It takes a filter and nothing else: it has no starting folder, and it does not report which filter the user ended on. The options window needs more than that. It needs a titled folder chooser. It also needs a picture dialog that opens in a given folder on a given 1-based filter entry and reports back the entry the user settled on, so the window can remember it. The service interface now declares both methods, so the widget implementation has to provide them.

For the folder chooser, QFileDialog::getExistingDirectory with the title is enough. For the picture dialog I build a QFileDialog instance rather than calling the static helper, because I need selectNameFilter before exec and selectedNameFilter after it. I split the filter on ";;" and skip empty parts. I preselect only when the index is inside the range from 1 to the number of filters. I write the index back only if the chosen filter is found. If the user cancels, or no file is selected, I return an empty text and leave the index as it was. The scripted fake records what it was given and answers from its queue, so tests can pin down the folder, the filter and the incoming index.